Two CLI behaviours need fixing. First, `import-image` with an image that names fewer bytes than the parameter block (even none) seems to leave every unnamed byte at zero. That wipes values the servo holds, such as its name. Unnamed bytes should keep the servo's current values, and a full exported image must still import. Second, `set` can change keys the user never named, because rules such as `futaba_sr=on` adjust `travel`, and it does so silently. Each such change should be reported on stderr so users know what actually happened to their profile.

As I understand the import path, `import-image` probably starts from a block held by the new process and copies in only the bytes the image lists. The process's block starts as zeros, so a short image leaves zeros wherever it is silent. On the servo, those positions hold real data, including its name, and importing would overwrite them. The servo's own exported image names every byte, so it never shows the problem. Only hand-made or older, shorter images do.

I want the import to start from what the servo currently has and lay the image's bytes over it. I could refuse short images outright, or pad them from factory defaults. But refusing breaks images that are legitimately partial. Factory defaults would still clobber the servo's name and anything the user tuned. Reading the servo first is the only choice where "unnamed" really means "untouched". For `set`, a rule-driven change to `travel` is a side effect the user did not ask for. It belongs on stderr, so stdout and any piped output stay as they are.

In the test I build the short images myself. First I export the simulated servo's image, so I have its current block from `params.bin`. I also unseal that genuine image with the default settings and take its third text line as the servo name. That way my short image still matches this servo, and the import fails only if bytes are wrong. I seal new images with `files::imageText` and `files::sealImage`, which is why the test needs the settings, crypto, text-line and image headers.

For edge cases, I try a count of 0, which names nothing, and a count of 50. With 50, I also change the byte at position 4 to 77, so the test proves named bytes are applied and not just ignored. That change only happens when the count is above 4. In both cases the resulting `params.bin` must equal the servo's block, except for that one byte when the count is 50. At the end, importing the genuine `servo.svc` must still succeed, so the fix does not make full images stop fitting.

For `set`, I pin down the exact stderr text in the form "<setting> also changed <key>: <old> -> <new>" followed by a newline. `futaba_sr=on` on a fresh type3 profile must report travel going from 180 to 90. Two settings in one call must each report in order. `sanwa_sr=on` takes travel from 180 to 72, and `sanwa_sr=off` then takes it from 72 to 177, not back to 180. So the message must show the value the rule actually produced, computed after the previous setting. Settings that trigger no rule, like `travel=100 inversion=true`, must leave stderr empty. Every case must exit 0. Each case gets a fresh folder with a copy of the same factory profile, so the results do not leak between cases.

Outside the tests, the import command needs to read the servo before it writes. The `set` path needs to compare each key before and after a rule runs, and print the difference. I still need to check where rules are applied, so that changes the user named directly are not reported as well.